When two copies of the installer run at once, or the wizard is started a second time, both can write into the same destination folder. Today each write assumes that any temporary file it finds there was left by an interrupted install and clears it, so one wizard can delete the other's file while it is still being written. Writes into one folder should take turns across processes. If another write holds things up for more than a few seconds, the file should be left alone and the install should not report it as copied or created.

Today the host-side whole-file write uses a fixed temporary name next to the target. It writes the bytes, flushes, renames, and then flushes the folder through a free-standing SyncFolder that opens the folder just for that. Before writing, it clears any temporary file it finds under that name, and DiscardUnfinishedWrite does the same. That is right for a crash, but it is wrong when the file belongs to a second live writer. Nothing tells the two cases apart, so a second wizard quietly deletes or overwrites the first one's half-written file.

The fix I want is a per-folder lock. The write holds it from before it looks at the temporary name until the new name is flushed. Once a write holds the lock, any temporary file it finds must be stale, because the lock dies with its owner's process however that ended. I will take flock on a descriptor of the folder itself. The code already opens the folder to fsync it, so one FolderLock object can own that descriptor and provide SyncFolder as well. A separate lock file would itself be litter that could go stale. Unique temporary names per process would lose the ability to recognise and clear a crashed write's leftovers.

The lock is polled with LOCK_NB and a short back-off rather than a blocking flock. That way the wait can be capped at LOCK_WAIT_MS, 5000 ms, which is far longer than a real write needs but short enough that a hung writer does not hang us. On timeout the write is not opened and reports ERROR_SHARING_VIOLATION, which the header gains. EINTR retries. Any error other than EWOULDBLOCK means the file system keeps no locks, and then the write proceeds as before rather than failing. If the folder cannot be opened, that error is reported. DiscardUnfinishedWrite only tries the lock, and if another write holds it, it clears nothing.

Above this layer, a sharing violation must count as a file that was not written. The install log should then get no copied or created line for it and no gauge step. I still need to check how the install steps map this error, though it probably goes down the same path as the read-only target.

For the test, I extend the existing table in WhatStandsAtTheTargetsDecidesWhetherTheyAreWritten with one more obstacle. An older file sits at each target, set up exactly like the plain older-file case. While Install runs, another "wizard" holds the lock on the folders of both the application and the shortcut, and the case expects nothing to be written. This works inside one test process because flock locks belong to an open file description. A helper that opens the folder on its own and takes LOCK_EX conflicts with the writer's separate open just as another process would. The helper should also check that it got the lock, or the case would prove nothing. It is noncopyable, so I keep the helpers in a vector of unique_ptr.

I scope the helpers to a block around Install so that the locks are released before the checks and before the next case. The case should pin down three things. The log shows only the folder line and the closing line. Each target's Describe output is the same as before, so the older file is untouched. A write the lock keeps waiting is never reported as done. The case costs a real wait up to the limit for each locked target, which I accept in exchange for exercising the real timeout.